Saving the calendar picture as a PNG opens the target path directly and writes into it. If the disk fills, or the write or close fails partway, the error is reported, but whatever was at that path before has already been truncated or partly overwritten. A failed save should leave the old file exactly as it was. The error should still read "cannot write PATH (reason)". The other PNG and report writers in the project should behave the same way, so that no file is ever left half written.

SaveCalendarPng currently draws the calendar offscreen, encodes it into a QByteArray through a QBuffer, and then does its own fopen with "wb", fwrite, fflush and fclose. It checks every step and captures errno to build the message. The checking is thorough, but fopen with "wb" truncates the target before anything is written. Any later failure therefore destroys the previous picture. The reason in the message is also optional: it is added only when errno was set.

I am splitting the function into two. EncodeCalendarPng does the drawing and encoding and returns the bytes in a std::string. SaveCalendarPng then passes those bytes to shell::WriteFileAtomically from platform/shell/AtomicFile.h, which reports its reason as a string. The encode step already works entirely in memory, so the split costs nothing, and other callers can now get the bytes without touching disk. I will not fix the fopen sequence in place with a hand-rolled temp file, because the moon-picture PNG writer and the GUI test-report writer have the same problem. One shared writer means one place to get rename and cleanup right. Those other writers move to it as well: the picture writer gets a matching EncodePicturePng, and the report and its screenshot go through the writer too. The header comment needs updating to describe the encode-only function and the "cannot write PATH (reason)" contract. The errno, cstdio and cstring uses in this file are probably no longer needed.

A test should check three things. First, saving onto an existing file in an unwritable or full location leaves that file's contents unchanged. Second, the error carries the path and a reason. Third, EncodeCalendarPng produces bytes that begin with the PNG signature and decode back to the expected size for scale 1 and scale 2.